The explorer window and the board window each carry their own private copy of the same helper that makes a wrapped, top-left, plain-text label in the proportional gothic font. The two copies are identical apart from their names. I want one shared way to make these labels, so the windows cannot drift apart in how their text looks.

The explorer window's AddText and the board window's AddLabel each sit in an anonymous namespace. Each builds a QLabel with the given geometry and sets a QFont of kProportionalGothic at pointSizeF. Each turns on word wrap, aligns the label left and top, and sets plain text format. The font constant already lives in fonts.h, so the fonts module is the natural home for one shared version, AddTextLabel. The header only needs QRect plus forward declarations of QLabel and QWidget. The implementation file includes QLabel. Keeping it out of a new header avoids another file for one function.

Both windows then drop their local copy and call AddTextLabel with the same arguments as before. gameCount_ still overrides the alignment to the right afterwards, and SetFontSize stays local to the board window. A test should pin down that a label made this way has the proportional gothic family, the requested point size, word wrap on, top-left alignment and plain-text format.